Invoice printing never works today: any action asked to print stops with the message that no report engine is installed, even where one exists. The invoices should print with the configured format after their changes are saved, and a printing failure should be reported without undoing those changes.

Right now ExigirMotorInformes is declared [[noreturn]] and always throws "No hay ningún motor de informes instalado", so asking to print blocks every operation outright. Since a report engine can now be installed, the refusal should happen only when ReportEngineInstalled() is false, as with escolia-cli without a display. It still has to run before anything changes. Printing itself belongs after the save, in a separate ImprimirFacturas that reads DefaultFormatoFactura through FormatoFactura(). A value below 1 means no format, so nothing prints. It also returns at once for an empty id list. It builds an IDFacturaCabT15 IN (...) filter and sends it to the preview. EAbort, from the user closing the printer dialog, is swallowed. An EZMKError is shown with MuestraError and is not rethrown, because the data is already committed.

GenerarFacturas also needs work. Once the invoices are saved, a collection failure should be shown and should leave them saved, and the invoices should be printed after collecting. Tests should check several things: the refusal without an engine happens with nothing changed. The recorded call carries the format, the filter and the preview target. A failing printer shows its message while the devolución stays applied. Print-only changes nothing, and deleting never prints.